Every request to the key-value store first expires lapsed TTL items, and today that check scans the whole map, so each request costs time in proportion to the store's size. Expiry should cost only as much as the items that actually lapse, so large stores stay fast.

Right now kv_store::expire walks every entry in map_ on each request. It skips tombstones and entries whose deadline is 0 or still in the future, and stamps the rest as expired tombstones. Deadlines are written in three places: stamp, exec_keepalive when it refreshes a TTL, and load when it recomputes deadlines after reading from persistence. I want an ordered set of (deadline, key) pairs kept beside map_. Then expire can pop from the front while the front deadline is at or before now. I prefer this to a heap because keepalive and overwrites must remove a specific old deadline, and a set makes that erase cheap and exact.

The invariant is that the set holds exactly the nonzero deadlines of the entries, so every writer has to go through one helper that erases the old pair and inserts the new one. stamp has to clear the slot's old deadline before it overwrites the slot. Otherwise a stale pair stays in the set, and expire's map_.at would later find an entry whose deadline doesn't match. Tombstones get deadline 0, so expiring an entry takes it out of the set and the loop ends. load must clear the set before rebuilding it. Tests should check that a key overwritten with and without a TTL does not expire early, that keepalive pushes expiry later, and that several keys with equal deadlines all expire.